The font and image caches grow without limit. A game that draws text at many sizes, or loads many images over a long session, keeps every font and texture open forever, so memory use keeps rising. Both caches should stay within a budget and evict the least recently used entries, without freeing anything a pending draw still needs.

Today the frame loop draws the pixels, presents, and then loads any pending scene, and nothing ever shrinks the font map or the image cache. The text side keeps fonts in an unordered_map keyed by name plus size, so names like "title" and "/title" get separate entries. Fonts are moving to a most-recently-used list with a budget, and the image cache is getting a matching trim. That work is in other files. Here, in Engine::Run, I only need a safe moment to call the trims. Draw requests may hold raw TTF_Font and texture pointers until the draw passes finish, so trimming inside GetFont, or in the middle of a frame, could free something still in use.

Right after the present is the natural point. Every pass of the frame has run, and the queues hold no pointers. It also comes before LoadPendingScene, so the new scene starts with trimmed caches. I call TrimImageCache before TrimFontCache, though the order probably doesn't matter. That needs the image_cache.h include.

Tests should check that a font used again after eviction reopens correctly, with SetFontCacheBudget lowered to force eviction. They should also check that fonts used within a frame survive until the trim runs.